When the same key is pressed twice without a release in between, for example from two keyboards, the first press's destination never receives a release. Its button or key state can stay stuck down. The first press should be properly let go, just like a real release, before the second press is handled.

Right now `keyPressed` looks up `arg.key` in `m_keys` when the key is already held. If it finds it, it calls `drop(held->second)` and erases the entry. That only discards our bookkeeping. Whatever screen or button took the first press probably never sees a release, so it stays pressed. The release path already does the proper let-go, so I'll route the duplicate press through `keyReleased(arg)` whenever `m_keys.count(arg.key)` is non-zero. That gives one release code path instead of a second, partial copy inside the press handler. The check stays before the `code == 0` early return, as it is now.

I still need to check that `keyReleased` erases the `m_keys` entry itself and handles a screen that is retained or already gone. Otherwise the new press could find a stale entry. It will also log a release line, which is acceptable. A test should press a key twice without a release and check three things: the first destination gets exactly one release before the second press is delivered, the entry ends up pointing at the new destination, and one real release afterwards clears it.